The class that lists every file in an archive for the browser window still answers the archive-reading library through two loose callbacks: one that returns a password for a path, and a static one that maps raw name bytes to a platform encoding number. Make it answer the library through the library's own delegate interface, so the remembered password or the prompt's answer reaches the reader directly. Names the library guesses wrongly should get a Chinese encoding by name. The listing object should also be able to tell whether a path lies inside the browser temporary folder.

Right now the listing class handles the library's needs with two free-standing methods. The first, archivePasswordNeeded, takes an archive path and returns a password, where an empty one means none. The second, static encodingForRawName, takes raw name bytes plus the library's guessed encoding and returns a platform string-encoding number. The library evidently now offers an ArchiveDelegate interface. A reader that needs a password calls passwordNeeded with itself, and an undecodable name comes through encodingNameForUndecodableName with an UndecodableName value. As a result, the old signatures no longer line up with anything the library calls.

I'll make the class inherit from ArchiveDelegate and override those two methods, replacing the old ones. I'm not keeping them as adapters, because that would leave two ways to answer the same question. Once the class is polymorphic, it gets a virtual destructor marked override, defined out of line. Inside passwordNeeded, the archive path comes from the reader rather than from a parameter. Probably the remembered per-archive password is looked up first, and the prompt shown only when none is stored. The answer is then given back through the reader. A cancelled prompt must stay different from an empty OK, as the PasswordAnswer comment says.

The encoding callback now returns an encoding name instead of a number. It should return a Chinese encoding only when the guess looks wrong, and probably an empty string otherwise so the library keeps its own guess. I'm also adding a private isInsideTemporaryFolder helper. Nested-archive copies live in the browser temporary folder, so it can tell such copies apart from user files, probably so their remembered passwords are handled correctly. Paths need a careful prefix comparison against m_browserTemporaryFolder, which ends in "/". That way a sibling folder sharing the same prefix doesn't match. The brace-style reformatting of the nested structs is cosmetic only.

The callers that wired the old callbacks into the library, and any tests of encodingForRawName, still need a look and updating. Tests should pin down a few things. A remembered password is supplied without prompting. A cancel is reported as a cancel, not as an empty password. Known mis-decoded byte sequences yield the Chinese encoding name. And isInsideTemporaryFolder accepts children of the folder but rejects the folder's look-alike siblings.